With a mid-grey colour scheme, the calendar's text can still be drawn in the program's own dark blue, which reaches only 4.4:1 contrast against that background. The program should keep its own colours only where they stay clearly readable, and fall back to the scheme's colours otherwise.

For every role in the `roles` table, `textsRead_data` covers four cases: light, dark, light to dark, and dark to light. The `own` column holds the program's own text and background colours, and those are expected only where the current scheme is light. The dark case already expects an empty list. A mid-grey scheme is missing, and it is the case a simple light/dark split most likely gets wrong: grey can pass as "light", and then the dark blue is applied even though its contrast is poor.

I will add a `grey` palette built from a 0x90 button face, letting Qt derive the rest, and add one row per role that uses it both before and after, expecting no own colours. I chose 4.4:1 because it falls just short of a usual readability bar, so the row checks the boundary and not an obvious case. I still need to look at the production code. If it decides on lightness alone, it has to compare contrast instead, and the existing light rows must still get the blue.